The cash payment dialog accepts any tendered amount, however large. Other entry fields already respect a configured maximum amount, but cash tendering does not. A typo such as an extra zero can record absurd cash received and change due. Cash entry should enforce the same configured ceiling.

In payCash, PaymentFlow saves the bill if the session is dirty, then builds a CashBox from the header's netAmount and the parent widget, and runs it. Nothing passes an upper limit to the box, so the dialog has no configured ceiling to check tendered cash against. The project appears to derive entry limits from the config through EntryBounds::fromConfig, so I'll pass its maxAmount from m_context.config as a third constructor argument. I won't read the config key directly here, so the cash dialog stays tied to whatever rules define the bound elsewhere.

CashBox's constructor and validation still need updating to accept the bound and reject input above it. I also need to decide what happens when netAmount itself exceeds maxAmount, since the customer could then never tender enough. That probably calls for clamping, or for accepting at least the due amount. Tests should cover these cases: a tendered value above the bound is refused, a value exactly at the bound is accepted, and cancelling still yields Cancelled.